The pause setting and the "how a range is read" choice (once, endless, drill) are each handled in several places, and every place pokes at the raw checkboxes and labels itself. Restoring a remembered pause repeats the keypad's logic by hand, and saving a range's way can disagree with how the range is actually played: with both the endless and drill boxes ticked, the range is drilled but nothing is remembered. I want each setting to have one meaning that restoring, saving, choosing and playing all share. That way they cannot drift apart, and a restored session behaves exactly as if the user had chosen it.

Today the remembered-reading code keeps its own table of range ways. Each entry holds a name and two ints, withoutEnd and drill, which mirror Check3 and Check5. recallRange copies those ints straight into the boxes. rangeStarted reads both boxes, turns each into 0 or 1, and looks for an exact match in the table. Separately, the repetition-settings code has a private RangeWay enum that only the option buttons use. readRange decides whether to drill by looking at Check5 alone. So the question "what way is this range read" has three answers in three places.

The mismatch shows when Check3 and Check5 are both 1. readRange drills, because it only looks at Check5. rangeStarted finds no table entry with withoutEnd 1 and drill 1, so it keeps nothing. I'll move RangeWay into the repetition-settings header with a single reader, rangeWay(form), and a single writer, setRangeWay. The reader gives Check5 priority, which matches how readRange already behaves. The remembered-reading table then shrinks to pairs of a way and a name, used only for text. Parsing, recalling and saving all go through the enum, and readRange asks rangeWay(form) too. I considered keeping the int pairs and just adding the missing combination, but that still leaves the rule duplicated in each place.

Pause has the same problem. recall works out "on" by comparing the kept text with "off". It sets Check4, puts the raw kept text into Label7, and calls writePause using textNumber with a fallback of 1. The keypad's pauseOf and noPause each do their own version of the same three steps. I'll add one setPause(form, period, seconds): any positive value turns pause on, writes seconds × 1000 and shows the number; 0 turns it off and shows "1". The button handlers become a thin pauseChosen that calls it and then runs DoingIt and Remember. recall converts the kept text with textNumber(...).value_or(0) and calls setPause. "off" doesn't parse, so it becomes 0, which is off. I'm accepting a few changes at the edges. A kept "0" used to mean on with a zero-length write and caption "0", and now it means off. Unparseable text used to count as on with a 1-second pause and the garbage shown in the caption, and now it is off. The caption is always formatted through numberText now instead of copying the stored string.

The range plan uses similar implicit state. addSpan takes a bool once and guesses pauseEachPlay from last − first == 1. Because of that guess, rangeInOrder has to reset pauseEachPlay afterwards, or else a one-verse range would pause on every play. I'll replace the bool with a small Span enum: InOrder, Alone and Joined. drillOrder passes Alone for each single verse and Joined for the growing prefix. rangeInOrder passes InOrder, and the reset loop goes away. The output should stay the same.

Other things to handle: the remembered-reading file and readRange both need to include the repetition-settings header. The old private rangeWay helper becomes rangeWayChosen so it doesn't clash with the new public reader. The Image25 handler has to capture period now, because it goes through the same setPause call.

Tests should cover these cases. Recalling "off" leaves Check4 at 0 and Label7 at "1". Recalling "3" sets Check4 to 1, writes a 3000 pause and shows "3". Starting a range with both boxes ticked keeps "first last drill". Each of the three names round-trips through parseRange and recallRange to the right box values. Finally, drillOrder sets pauseEachPlay only on lone-verse spans and once only on joined spans, and rangeInOrder over a single verse sets neither.